Channel names imported from CSV come out wrong when their UTF-8 bytes also form valid code page 932 text; for example, "ア" is not stored as the radio's "ア". The CSV layout is meant to be UTF-8 always, so names should always be decoded that way and then stored in the radio's encoding.

The channel-name import probably decides the input encoding by inspecting the bytes and accepts them as code page 932 when they validate as such. UTF-8 for katakana such as "ア" (E3 82 A2) also forms a valid code page 932 sequence, so the name goes into the channel as the raw bytes instead of being converted. The result is wrong text on the radio with no error. Guessing per field cannot settle this kind of ambiguity. Preferring UTF-8 whenever it validates would also still be a guess. I would rather state that the layout is UTF-8 and always convert from UTF-8 to the radio's code page 932 representation.

I still need to check how input that is not valid UTF-8 is handled now, and whether any export or other import path relies on the same sniffing. The test imports a single row under the Location, Name and Frequency headers with that ambiguous name. It asserts that the stored name bytes, read through FieldText and ViewOf, are exactly 83 41, which is "ア" in code page 932. That pins down that this ambiguous name is converted from UTF-8 rather than kept as code page 932.